The packet process's test suite leaves two behaviours unchecked. First, an interface that is activated again while its connection is still open. That should leave exactly one entry for the interface, not count the old registration, close the old connection, and send later requests on the new one. Second, how the configuration file's ESI/SCN listener ports pick the mode. The mode should be classic unless both ports are set, and a half-set configuration should log a warning. Both need regression tests so a later change cannot quietly duplicate entries or pick the wrong mode.

The fixture already connects an interface, delivers PDUs and drains reports, and an earlier test already forks a child and checks its exit with waitpid. Nothing yet covers two cases: a second activation of "lo" while the first connection is still live, and a start-up driven by the configuration file. So I am adding tests, not changing behaviour. The first test must state what the existing code should already do.

For re-activation, I connect once and deliver a successful status response, so that registred_iface_count reaches 1. Then I connect again. The outcome I want pinned covers several things. The count falls to 0 and the new slot's registered flag is 0, because the registration belonged to the old connection. The new peer reuses the same slot. A scan from PKT_FIRST_IFACE up to PKT_SLOTS finds exactly one entry named "lo". pkt_esi_waiters reads 1. The old socket is really closed, so polling the first peer's fd shows it readable and a read returns 0. Finally, pkt_send_SCN_reg_message("lo") succeeds and exactly one PDU arrives on the second peer. That last check catches a stale if_fd left pointing at the dead connection.

The mode check is harder, because it happens when the whole process starts and reads its configuration file. I could call the parsing piece directly, but then I would miss the real start-up path and the warnings it logs. So I fork a child, point its stderr at a pipe, set the log level to 2, and run orla_packet_run with the test's queue and a control pipe. The parent writes ORLA_SHUTDOWN, reads stderr to end of file, and waits for the child. The helper writes the file at the fixed path the daemon reads, /etc/tarn_nvme/ovix_tarn_kivd.conf, and unlinks it afterwards. It adds the exit status to the returned text when the child did not exit with 0. Forking also keeps the child's global state away from the fixture's.

There are five cases. An empty file and both ports set to 0 should log nothing at this level. Only scn_port or only esi_port should log "Invalid input parameters for ESI/SCN port. Assume classic mode." With both ports set, the test expects the text "is not available; running in classic mode". That is probably because no listener can actually be brought up in the test environment, so I match only that part of the message. In every case the queue should then hold exactly one report, of type ORLA_SHUTDOWN_DONE, which shows the shutdown went through cleanly whatever the mode.

There are edge cases in the helper. The parent must close its own copy of the stderr write end before reading, or the read never reaches end of file. The child must close the ends it does not use. If a pipe cannot be created, the helper returns a marker string so the expectation fails loudly instead of hanging. Writing under /etc means the test needs that directory to be writable, which I should confirm for wherever these tests run.

The helper and the mode test use ORLA_SHUTDOWN, ORLA_SHUTDOWN_DONE, orla_packet_run and set_log_level. I am adding core/orla_common.h to the includes, probably because some of these are declared there, though I still need to check which ones the file does not already get from its existing includes. write_ctl and the fixture's queue come from the existing test helpers, so nothing else in the file should need to change.